Every machine test fixture repeats the same setup and cleanup by hand: opening the day, switching pixel drawing back on, clearing timer handlers, resetting counters and queued uniforms, and adding helpers like Press. When one fixture misses a step, state leaks into later tests. The shared base should handle all of this itself.

In the stop control fixture, SetUp calls MachineTest::SetUp, then OpenDay, then sets PixelDrawingOff. TearDown exists only to set PixelDrawingOff back to false before calling the base TearDown. The soak, proxy, key dispatch and game cycle fixtures follow the same pattern. Some tests also end by clearing a timer's OnTick, or reset Play.ScreenClosed after unloading the form. The duplication is the real problem, because a fixture that forgets one reset lets global state leak into the next test.

I want the consolidated harness header to own both opening and cleanup. The fixture should only say that it wants the day opened, which it does by passing true to the MachineTest constructor. Its override then just sets PixelDrawingOff, and the custom TearDown goes away. This relies on the base restoring PixelDrawingOff, which I still need to confirm. A useful test is that a later test starts with pixel drawing on even after this fixture ran.